Start-up with the tray icon on feels slow when the palette folder holds many files. Before the palette windows from the last run appear, the settings file is read twice, the palette folder is listed more than once, and every palette file is read. The palette windows should show as soon as possible, and the remaining work should follow. The folder listing taken while reading the settings should be reused rather than repeated. When palettes live in the settings folder, their options file should be parsed only once, because that file gets large for a full folder.

ReadSettings loads the ini document in a scoped block to fill app.settings. It lists "*.pal" and writes the start palette if the folder is empty. It then calls LoadIni a second time for the palette options and lists the folder again before it reads each entry's group. The caller, StartFromFiles, then calls ListPalettes, which lists the folder a third time. When the palette folder is the settings folder, the second LoadIni parses the same file again, and for a full folder that parse is costly. The repeated ListFolder calls add to the cost.

My plan is to keep the first document instead of scoping it away. When app.unusablePaletteFolder is empty and the palette directory is the same folder as the settings folder, I move that document into the one used for the palette options. Otherwise I call LoadIni again, because a different folder is current by then. I list once, and I list again only if WriteWholeFile actually created start.pal, so that the new file shows up. ReadSettings then returns the listing as an optional, and returns nullopt when it made none: either the settings folder could not be created, or the listing failed. The header's comment and signature need updating. StartFromFiles passes the result to BeginListing, which uses it instead of listing the folder anew. Returning the listing is simpler than caching it in App, and it keeps ReadSettings free of knowledge about the deferred start-up.

There are edge cases. An unusable palette folder switches the current folder to the settings folder, so sameFile has to be false there even though the paths may match, and the guard on unusablePaletteFolder covers that. A failed write of start.pal keeps the old empty listing, which is correct. I should probably check how SameFolder compares trailing separators and letter case. Tests should pin down three things. In the same-folder case the settings document is loaded once. The returned listing includes a freshly written start.pal. Nullopt comes back on the early error path, and BeginListing falls back to its own ListFolder call when it gets nullopt.